During a backup or restore, the progress line only names the table being read or written and shows a bare row count, like "table RECETTES, 4000 enregistrements". It never says how far along the job is. The window should report progress against the collection's own totals, as "N cocktails sur M" and "N familles sur M", with French number formatting. A long job then shows how much remains.

Today the StepReporter watches gbak's verbose lines. When a table starts, it reports "phase : table X". For a records line it passes on the raw captured count inside "table X, N enregistrements". It has no idea of the totals, even though backUp already has `expected` and restore has `chosen.counts`. I'll give the reporter a Counts total. For FAMILLE and RECETTES it will say "done sur total", and other tables keep the generic wording. Both numbers go through a French QLocale so 2000 reads with a separator. A negative total probably means the count is unknown, so in that case I fall back to the old line. The service currently uses plain isc_spb_verbose. I'll switch it to isc_spb_verbint with 5000 so gbak prints row counts at that interval, and update the header comment to match.

The test's initTestCase builds a collection of 1 family and 2000 cocktails and now collects the progress steps. It should confirm that both "Sauvegarde" and "Vérification" reach "2 000 cocktails sur 2 000" formatted the French way. With 2000 rows and an interval of 5000, that final line probably comes from gbak's end-of-table count rather than an intermediate one. Whether gbak prints it that way still needs checking when the test runs.